When a stale bus reset event arrives after a newer one has been seen, the Linux backend's next reads should not send any request in the older generation, and the test for this case doesn't check that today. Only the final generation is checked, so a wasted or misdirected transaction in the old generation goes unnoticed.

The test BusResetEventsOnTheWayMoveTheGenerationForwardOnly performs a read, queues a bus reset with generation 8 that is stale because a newer one has already been seen, and then does two more reads. Today, apart from each read succeeding, it only asserts that kernel->last.generation ends up as 9. That pins down the final request but says nothing about what happened on the way. If the backend handled the stale event by briefly dropping back to generation 8, then sending a request there, failing, and retrying in 9, the test would still pass. The generation must only move forward, so no request should be sent with an older one at all.

I'll record kernel->requests before queueing the stale reset and expect exactly two more afterwards, one per read. That catches any extra send-and-retry in the old generation. The fake kernel's request counter probably counts every request it receives, retries included; I still need to confirm that, since the check only works if it does. If the backend does send an extra request in generation 8 now, the backend itself has to change so the stale event is ignored.